The on-screen view and the file exports each decide for themselves whether a face counts as a convex polygon, a dual face or a star polygon, and which colour it gets. They can drift apart. Every export should colour and classify faces exactly as the view does.

Right now `ColourGroup` and `GroupBaseColour` live in the renderer and are declared in its header next to `SortFacesByDepth`. `ColourGroup` returns 1 for d == 0 (a dual face), 0 when d == 1 or n == d + 1 (since {n/(n-1)} is a convex polygon traced backwards), and 2 otherwise. The exporters repeat the same idea in their own ways. `MaterialOf` calls `ExportFaceColour`. `ConvexPart` asks `ConvexPolygon` when D is non-zero. `ColourIndex` spells out `d == 1 || d == n - 1` itself. Three copies of one rule is how the view and the exports drift.

I'll move both functions out of the renderer and put them beside `TDisplaySettings`, since the rule depends only on n, d and the settings. Then I'll point the exporters at them. `MaterialOf` forces group 1 for duals. `ConvexPart` rejects only group 2, so D == 0 faces still pass as before. `ColourIndex` keeps its own palette offsets (n - 1, n + 29) and only takes its convex test from `ColourGroup`. I still need to check whether `ExportFaceColour` and `ConvexPolygon` have other callers. Tests should pin {n/(n-1)} as convex, {5/2} as a star and d == 0 as dual. They should also check that n below 3 or above 2 + `PaletteSize` falls back to the group's Single colour, and that the view and every export give the same colour for a face.